The demo forum answers the newest-threads list instantly. A real forum takes noticeable time on those round trips and on page generation, so the viewer's start-up behaviour cannot be measured realistically against the demo. For a start-up benchmark I want to start the demo forum so that every answer to the newest-threads list arrives a chosen number of milliseconds late. Other pages should still be served during that wait, and stopping the forum should end it. I also want the request log to be able to show when each request arrived, so the timing of the viewer's requests can be read off afterwards.

Today the demo-forum program accepts, besides --help, only --base-url, --first and --newest. Each of these takes a value, and any other argument sends it to Usage. The request observer prints the method and target, plus the decoded body for a suggestion POST, under a mutex. Nothing holds the newest-threads list back apart from the existing hold mechanism in AnswerNewestList, which waits on the condition until holdList is cleared or the forum is stopping. With no delay, the program cannot act like a slow forum, and the log carries no timestamps to measure against.

The delay belongs in ForumOptions as a listDelay in milliseconds with a default of zero, so existing users keep their behaviour. The library side has to honour it. In AnswerNewestList I can do a wait_for on the same condition variable, using the stopping predicate, before the existing hold wait. A stop then ends the delay the same way it releases a held request. The wait releases the mutex, and the server probably handles each connection on its own thread, so other pages still get served during the delay. That last point is worth a look rather than assuming it. I prefer this to a sleep_for, because a plain sleep could not be cut short by stop().

On the command line, --list-delay-ms N is parsed with ParseInt like the other numeric options, and a bad value goes to Usage. --log-times is different: it takes no value. It has to be checked before the "i + 1 >= argc" guard, otherwise a trailing --log-times would be rejected. It sets a flag and continues the loop. The observer captures that flag by value. It reads system_clock as milliseconds since the epoch, and it does so before taking printMutex, so lock contention does not skew the arrival time. The time is printed ahead of the method only when the flag is set. A negative delay passes ParseInt, if that function accepts negatives. wait_for with a negative duration returns at once, so the effect is harmless. The start-up banner should say when the list is answered late, printed only for a positive delay. The "Stop it with Ctrl+C." line stays last. The usage text and the header comment also need to document both options.

The tests should fix two behaviours. A 250 ms delay must make the list fetch take at least that long, and the list must still return NewestListPage unchanged. With a 60 s delay, a pending list fetch must not block a thread page from returning 200. That fetch must still be pending after the thread page comes back, and stop() must then finish it well within the timeout.

The fetcher tests now also move to a pump that takes a duration. That is a separate concern that travels with this work, and it does not affect this program's logic.